When the USB serial adapter is unplugged while the link is polling, the poller keeps trying exchanges against a device that is gone. The stations never clearly drop. The link does not recover when the adapter is plugged back in; the user has to close and reopen the port. Wanted: on loss, every listed station drops once and the window learns of it. After that the poller stays quiet, and the link reopens the device by itself about once a second when it returns, then polls on.

Today the service's Cycle goes straight from PausePoint into WaitWindow, DropStationAfterError and the exchanges. It has no notion of a lost port. The port layer now flags a gone device: the termios device marks itself lost on gone errors, and Send closes it and returns kPortNotAvailable. So the poller needs a separate path for that state. When PortLost is true, Cycle hands off to a new WaitForLostPort. On the first entry it resets and notifies every station with a nonzero poll entry, clears error_ so no second drop follows, and schedules the next look a second ahead. It then sleeps in 10 ms steps, leaving early on Close or a pause request, and asks ReopenLostPort for a stat and an open. On success it notifies the listed stations again so the next visits identify the modules afresh.

I'm keeping the timing in a nextLook_ member rather than in a local loop. That way each return still passes through PausePoint, and the zero time point marks "loss not yet announced". Letting failing exchanges run as before would just spin on timeouts and never reopen anything. A test should hang up the simulator and check that the station drops and Send fails at once. It should then restore the device and see values reported again with PortLost false.